The UI sources cannot be built when several of them are compiled together as one translation unit, as a unity or jumbo build does. Several files define helpers and layout constants with the same generic names in anonymous namespaces, and some of these carry different values. Once the files are merged, the names collide. I want the action sheet, alert view, login, modify-profile and order-lookup screens to build in that mode. The measured layout must stay exactly as it is, with no pixel changes. It matters because a unity build is how we cut build times.

Right now the action sheet file has an anonymous-namespace `kRowHeight` of 56 and a `kMargin` of 8. It also has a helper `allButtons(destructive, others, cancel)` that builds the button list it passes to `ModalPopup`. The alert view file has its own `allButtons(cancel, others)`. That one has a different parameter order and puts cancel first instead of last. The login, modify and search-order files each define `kMargin = 16`, and the login and modify files also define `kRowHeight = 52`. Each file on its own is fine. Once several files are concatenated, though, there are duplicate definitions. Because the two `allButtons` functions differ only in arity, a merged unit could also quietly resolve to an overload nobody meant to call.

The fix I want is to give each file-local name a prefix tied to its owner. In this file `kRowHeight` becomes `kSheetRowHeight` and `allButtons` becomes `sheetButtons`. The alert helper becomes `alertButtons`, and the screens get `kLogin…`, `kModify…` and `kLookup…` constants. The login painter also gets a clearer name than the generic `paintForm`. I'd rather not hoist a single shared `kMargin` or `kRowHeight` into a common header, because the values really differ (8 against 16, 56 against 52). They are per-screen design choices, and merging them would invite wrong geometry.

I leave the action sheet's `kMargin` and `kTitleHeight` alone here. Once the screens stop using the bare `kMargin`, it probably no longer clashes, but I still need to check the rest of the project for other bare `kMargin` or `kTitleHeight` definitions. Every use of a renamed constant has to be updated: the button rows and the cancel card in `layoutPanel`. The button order produced for `ModalPopup` must not change, since `cancelIndex_` and `destructiveIndex_` depend on it. A check should pin down a unity build compiling cleanly. It should also confirm the action sheet geometry, which is 56-pixel rows with a separate cancel card, and the alert's cancel-first button order stay unchanged.